When the host sends a block shorter than the size it announced at preparation, the plugin leaves its zero-delay path. The reported latency then grows by about a block, and the host hears about it later from a timer. Hosts handle mid-stream latency changes badly, and the sound briefly drops out. Short blocks among full ones should pass with no extra delay, and the latency the host was told at preparation should stay fixed until the next preparation.

Today processBlock compares blockAdapter.getDelaySamples() against an audio-thread copy, adapterDelay. When the delay changes, it stores a new figure in pendingLatency: computeLatencySamples for the adapter's rate and block size, plus the new delay. A 100 ms LatencyTimer then calls reportPendingLatency on the message thread, and that calls setLatencySamples. The existing test pins this behaviour: one 100-sample block among 512s adds 511 samples of silence and moves the latency from 443 to 443+511. The cause is the block adapter, which falls back to buffering when the HRIR engine sees a short block. Once the engine convolves blocks of any size up to Q at the same Q/2 latency, the adapter never needs its buffered way, and its delay is known at preparation.

So prepareToPlay reports patchLatency plus the adapter's delay, and nothing in the audio path changes it. I drop adapterDelay, pendingLatency and reportPendingLatency. The timer stays but now only reports the tail, so I rename it TailTimer. The tests should render mixed sizes such as 512, 100, 1 and 300, and expect output that is undelayed, latency still 443 and no listener calls after the message loop runs past the timer. They should also check that repeated prepares at different rates and block sizes each report their own latency and then render finite output.